With Match Case turned on, a regex find-in-files search whose pattern uses inline case-insensitive modifiers, such as `(?i)needle` or `(?i:NEEDLE)`, misses lines where the text differs in case from the pattern. The search should report every line the regex itself matches, in both UTF-8 and UTF-16 files. That includes patterns that turn case-insensitivity on partway through, as in `N(?i)eedle`, or turn it off again with `(?-i)`. Lines that cannot match should still be skipped quickly whenever that is possible.

My reading of the symptom is that the line-skipping prefilter causes it. The matcher probably asks TextRegexRequiredUnit for a code unit that every match must contain, then skips lines that lack that exact unit before running the regex. When the Re | Case flags are passed to MatchFileBytes, the search is treated as case-sensitive. But an inline `(?i)` makes letters inside its scope match either case. So a required 'n' taken from "needle" wrongly rules out the "x NEEDLE y" and "NeEdLe_;" lines. The regex engine would have accepted those lines if it had ever been given them.

Turning off the prefilter whenever the pattern contains "(?" would be easy, but it throws away the speedup for patterns that have a safe literal. Scanning for both cases of the unit would mean extra work in both the UTF-8 and UTF-16 scanning paths. I would rather make the required-unit extraction track caseless scopes. Inside such a scope it should only offer units that have no case counterpart. It should also respect `(?-i)`, scoped `(?i:...)` groups, and a modifier that begins mid-pattern. Other callers of the extraction probably need a look to check they do not assume the old behaviour.

The test should run a set of patterns over the same text, once as UTF-8 and once as UTF-16LE with a BOM and mixed CRLF/LF line endings, and check the exact line numbers each pattern reports. For `N(?i)eedle`, the leading literal 'N' must still stay case-sensitive. It should also check that `(?i)needle_;` still yields ';' as its required unit, and that `(?i)needle` yields none, so the skipping fast path stays in place wherever it is still valid.